Two of the capture-window benchmarks do not measure what a user actually waits for. Pressing the capture button several times quickly can hand the thumbnail the same camera frame again, so its view may simply be reused. The "views built" counter also reports a running total rather than a figure per press. The slot-click benchmark shows in-memory pictures, but after a visit is called back a slot really holds a large JPEG decoded only to the slot's size. Both benchmarks should reflect what the window really does, so that their timings can be trusted.

BM_CaptureIntoThumbnail clicks CaptureCom_Click with the capture button, repaints Capture_Lead(1) and clears the form, all in a tight loop. Nothing waits for the camera between presses. The camera delivers a frame only every 32 ms, so most presses probably carry a frame the window has already taken. If the thumbnail keeps its built view for an unchanged frame, the timing mostly measures the cheap reuse path. The counter adds to the confusion: it is set inside the loop to the cumulative viewBuilds(), so it ends up as a raw total that cannot be compared between runs with different iteration counts.

To fix this, I use the VideoControl behind ICImagingControl1(). Before the loop I call snapNextImage(0, 2000, &lastFrame) to get a starting frame number, and I record viewBuilds() as a baseline. Inside the loop, with timing paused, I call snapNextImage(lastFrame, 2000, &lastFrame), which should block until a newer frame exists. That keeps the 32 ms camera wait out of the measurement. After the loop I report "views built per press" as the difference from the baseline divided by state.iterations(). If every press builds a fresh view, as intended, the figure should be 1. That value is what a check should pin down. A value below 1 would mean frames are still being repeated. The 2000 ms timeout should only matter if the camera stalls. I still need to look at what snapNextImage returns on timeout, since the loop ignores it.

BM_SlotClickToLargeView currently fills slots 2 and 3 with filled(4000, 3000) pictures and clicks them in turn, so the large view has to rescale each time. That is not the real state of a slot, though. After a visit is called back, a slot holds a picture loaded from a compressed file and decoded only to the slot's size. The large view then has to go back to the file for a view-sized decode. Alternating in-memory pictures never exercises that path. Another slot as a second alternate would not help either, because a decode can be cached per picture.

So I add a helper, photoFile, that writes a 4000 × 3000 JPEG into the station's temporary folder. It paints a gradient plus scattered rectangles so the file compresses like a photograph rather than a flat fill. The helper saves through savePictureJpeg with quality 13, which the comment maps to libjpeg quality 90. Each iteration, with timing paused, I run loadPictureForView(file, fresh, slotSize) using the size of Capture_Lead(2), set the result into slot 2 and repaint that slot. The click therefore always lands on a picture the large view has never shown. Only slot 2 needs Pic_In set now.

I also switch this benchmark to MeasureProcessCPUTime. Decoding for the large view may well run on threads other than the benchmark thread. Counting process CPU probably captures that work, whereas thread time alone would not see it.

This benchmark depends on savePictureJpeg and loadPictureForView, so the file needs the PictureFile header and QPainter. The other benchmarks stay unchanged. The remaining check is that the large view really decodes from the file on each click, rather than scaling up the slot's small copy.